When a settings file is edited and saved without a device, the new header apparently keeps only "edited with no device" and the map. It loses where the values came from, such as the unit and link they were read from, or the factory defaults. The header should keep that origin through every later edit and keep naming the same map, so the file still says where its values came from.

A header line is HeaderStart, a version, ": ", then the source and its time. I want the source for the next save to be that text after ": ", followed by "edited with no device". If the header already carries an earlier edit, I keep only what stood before ", edited with no device". That drops the old map text and the old saved time, so repeated saves are stable rather than growing. If the source opens with the edited words, as in files written before origins were kept, there is no origin. A first line that isHeader rejects, such as "# notes", gives the plain phrase. I am relying on isHeader to guarantee ": " exists, because a failed find would make the offset nonsense. That guarantee probably holds, but I still need to check it.

The map needs care. I append mapText only when mapNamedIn(origin) differs from file.map. That avoids naming the map twice when the origin is "unit 1 on … (map …)", and still names it for old-format files whose origin is empty. The test should pin each header shape: none, fresh, already edited, "meant for … kept", no map, and old format. It should also check that a save then read yields the same source and map again.